When monitoring a host fails, the user is often not told why. A host that cannot be resolved, or that was reached and then dropped or timed out, shows a failure with no reason. The reason should be in the host's error text and in its log, whatever the step that failed.

Today the header comment on GetConnectError only speaks of the last connection attempt, including one refused over an unexpected host key. The code behind it has gaps. In RunThread a failed SetupAddress collapses to -1, and StartThread does not clear m_strConnectError between runs. A machine that connected and then stopped answering leaves no message anywhere, although the SSH layer probably still knows why through m_pdh->LastError(). I want SetupAddress to record and log its own reason: a parse or resolve failure under code -1, other failures as "cannot reach". It should also return its own code instead of -1.

For losses after a connection, I am adding a private LogLostConnection(int result) and calling it from RunThreadInit only when the result is non-zero after a stop is ruled out. It acts only when result is -3 or lower, the outcome was Connected, and LastError is not empty. That way earlier failures are not reported twice. Results of -8 or lower read as "lost", the rest as "reading failed". Tests should check that the error is cleared on restart, that resolve failures are reported, and that the lost-connection message is picked by result code.